Building the board and panels decodes every fixed picture up front, including buttons, seat markers and smileys that start hidden and may never be drawn. That slows startup for no reason. These pictures should be read only when first shown, and still be cached and shared as they are today.

Today ImageList::picture builds a ":/art/<name>.png" path and looks it up in QPixmapCache. On a miss it loads and inserts the file. So every Picture built with setPicture(ImageList::picture(...)) decodes its file in a constructor. That covers the end, roll and start buttons, the winner panel, the own-colour backdrops, the eyes and the turn arrow, many of which are hidden at once. The smiley menu's QIcons decode as soon as they are made, too.

I will route picture() through a DeferredPixmap built by DeferredPixmap::fromFile from a shared ImageList::path. Picture will hold a DeferredPixmap and call get() in paintEvent. I prefer this to making callers hold off on setPicture, because the delay then lives in one type and still shares the cache. isBlank has to become isEmpty, since calling isNull would force the decode. blank() sets an empty DeferredPixmap. The smiley actions get their icons in aboutToShow, but only where the icon is still null. A test should check that a hidden Picture reports not blank yet decodes nothing, and that picture() and a drawn deferred picture return the same cached pixmap.